Device details such as model, OS version and host name are read by calling uname directly in more than one place, including the web app's device properties and the HTTP user agent. Each caller has its own fallback values, so the two can drift apart. One shared source for device information is wanted so every caller reports the same values.

Right now WebAppDelegate::deviceProperties calls uname itself. It fills "platform" from machine, "version" from release and "name" from nodename, and falls back to model "Linux" with an empty version and name when uname fails. HTTPRequest::defaultUserAgentString makes its own uname call with its own defaults and also carries a private localeIdentifier helper. That duplication is the real problem, not any one bad value. I am moving the queries into a device-info module in the platform layer with model(), systemVersion(), systemName() and name(), and the delegate will call those. That removes the sys/utsname include here.

The fallback behaviour now lives in the new module, so I need to check that its failure defaults match what this file used before ("Linux" for model, empty for the rest). Otherwise the dictionary values change without anyone noticing. The uuid and gap entries stay as they are. A test should confirm that deviceProperties reports the same values as the DeviceInfo accessors and as the user agent's model and version segments.